After a frame ends with blended drawing (transparent meshes, sprites, lens flares), the renderer's depth clear at the start of the next frame does nothing. Blending turns depth writes off, and a depth clear respects that setting. The new frame is then depth-tested against the previous frame's depths, so geometry vanishes or flickers. Both the depth-only clear and the full screen clear should always reset depth, whatever blending state was left behind.

At the moment, gl_renderer_c::ClearDepth just calls gl.Clear(GL_DEPTH_BUFFER_BIT). ClearScreen sets the clear colour and clears both colour and depth. Neither touches the depth mask. SetBlending(true, ...) turns depth writes off for blended passes, and glClear honours glDepthMask. So once a frame's last draw is blended, the depth buffer keeps its old values. This should show up in the sample demo's LightWave scene, where the sun's flare is drawn last.

I could call glDepthMask(GL_TRUE) directly in the clear functions. That would go behind the renderer's cached blending state, though, and leave it out of sync. It is cleaner to call SetBlending(false, false, false) before clearing. That restores depth writes through the same path everything else uses, and opaque drawing expects that state anyway. Both ClearDepth and ClearScreen need it. Blank clears only colour, so it can stay as it is.

The test should fill the depth buffer with 0.25, then call SetBlending(true, false, false), then run each clear path. It should read one depth pixel back from the back buffer and expect 1.0. It should refill the depth buffer with 0.25 between the two cases and check that the GL error is 0 at the end. I'll also extend the demo capture test to the later scene.